The core's sprite-level text calls have no game implementation connected, so text the core draws through them, most visibly the loading title, does not come out the way the screens render it. The loading title should look like the screens' slanted title, and the other core text calls should draw through the game's text code.

wireText() already fills the text hook table, pointing wrapTextLines, drawSlantedText and drawIconList at GameText, but SpriteSeam::hooks() gets nothing from it. So the core's drawCharsFont, drawTextWrapped and drawFormattedText are not set here. Whether that leaves them empty or on a fallback still needs a look in the seam code. In either case the loading title the core draws through drawFormattedText does not match the screens. The core makes that call at (16, 16), and the result should step each character one pixel higher than the one before. That is exactly what GameText::drawSlantedText with a step of -1 produces.

drawCharsFont and drawTextWrapped can be assigned directly, assuming their GameText signatures match the seam's. drawFormattedText takes an extra width argument that the slanted renderer does not use, so I adapt it with a capture-free lambda that drops the width and forwards text, font, x, y and anchor. I am not building a general formatted-text renderer, because the loading title seems to be the only caller. A test should check that the loading title draws slanted at (16, 16) with a one-pixel rise per character, and that the width argument changes nothing.